The message-ID constants header under the qrt::msg namespace has formatting noise: there is a stray double blank line after the namespace opening, and the trailing comment on kSavedTo is padded differently from the rest. Tidy this so the file matches the project's formatting style and produces no spurious formatter diffs.

Right now the namespace qrt::msg opens and is followed by two blank lines before kCannotOpenPort. The comment after kSavedTo, the "%s" path note, sits four spaces after the semicolon. The usual formatter convention puts two spaces before a trailing comment and allows one blank line after an opening brace. That probably means anyone running the formatter on this header gets unrelated whitespace churn mixed into real edits. I'll drop the extra blank line and reduce the comment padding to two spaces, and touch nothing else.

Every constant value, including 10007002 and 10830020, stays exactly as it is. Nothing here changes any ID. So I'm not renumbering or regrouping entries to "clean up" while I'm in the file, because other code and any message catalogues probably depend on these numbers staying fixed. No behavioural test applies. The check is that a formatter run on the header leaves it unchanged and that the build compiles identically.